The sound road test checks the generator's hum by jumping the suit straight beside the generator and starting to listen at that same moment. It should instead fly the suit there the way a player would, and only then listen. That way the check reflects what is really heard along the road.

Today the generator step is a single Marked step. Its action calls Aim(Part(KIND_GENERATOR), QNVEC3(0, 1, 0), 10.0f). After 50 frames it asserts the generator exists and expects StillHeard("generator", *mark + Seconds(0.2)) above kHeardLevel. Aim probably places the suit in one go, and the mark is taken in that same step. So the listening window begins right at an abrupt jump, which is not how a player arrives. Moving the 0.2 s offset later would only hide that.

I'll split the step in two. First, a Flight step named "the suit flies beside the generator" uses LookAtPart. It gets the generator through a getter, so the part is looked up fresh. It takes its direction from StationDirection(QNVEC3(0, 1, 0)), keeps the same 10.0f distance and runs for kAimSeconds. It asserts Part(KIND_GENERATOR) is not null, so a missing generator fails at the flight. Second, the Marked step keeps its text, its 50 frames and its check, but takes nullptr as its action and only listens. Other steps in this road that still use Aim probably need the same look.